Skins that rely on mouse-move events over sliders do not get them. The jingle panel is one example: it is supposed to hold still while the user keeps the right mouse button pressed over a slider. That depends on a MouseMove event reaching the script, carrying the slider's name and the held button. Today the skin raises no such event for a slider. Moving the mouse over a slider with a button held should raise MouseMove with the slider's object name and the button value, just as it already does for other skin objects.

The skin test's EventLog already records MouseDown, MouseUp, MouseEnter, SliderScroll and other signals, but it does not listen to Skin::MouseMove. The user-action test also throws away every line beginning with MouseMove before comparing, so a missing or broken move event on a slider can never fail it. The real gap is probably in how sliders pass mouse moves on to the skin. Sliders handle the mouse themselves, so the event filter or override that raises MouseMove for ordinary widgets may not fire for them, or may not include the buttons held. I still need to check the slider wiring in the skin code, and change it so a move over a QSlider emits MouseMove with the held buttons.

In the test I want to log MouseMove the same way as MouseDown: the object and the button value. Dropping the blanket filter would break the other cases, because QTest's simulated clicks also produce moves with no button held. So I plan to narrow the filter to remove only MouseMove lines that end in " 0", meaning no button is down. That keeps the noise out while still letting button-held moves through to the comparison. A MouseMove with a button held during an ordinary click case would then have to appear in the expected lists. That is probably correct behaviour, but I should check that the existing cases still pass.

The new case sends a raw QMouseEvent of type MouseMove at (5,5) to Slider.Balance, with no button changing state and Qt::RightButton in the buttons mask. The expected line is "MouseMove Slider.Balance 2", since Qt::RightButton is 2. This pins down that sliders forward moves at all and that the value reported is the held-buttons mask, not the button that changed, which is NoButton for a move. A short comment should tie the case to the jingle panel's use.